The centre slot's geometry is worked out in two places that can drift apart. Loading the centre ring picture sets the centre square with its own rounding, while normal layout uses the geometry module's rule. The centre square should come out the same whichever path sets it. Separately, caching a master image copies a bitmap that is already a fresh, private copy, which wastes time and memory.

Right now PlaceCentreSquare sets CentreIconSize and then fills SlotGeometry[0] itself. It sets ZoomSize, derives ZoomX and ZoomY from CentreX and CentreY minus half the size through RoundToInt, and puts the label at CentreX and at CentreY plus half the size. ComputeSlotGeometry instead assigns SlotGeometry[0] = CentreRect(). So two formulas define one rectangle, and a change to CentreRect would quietly skip the skin-load path. I will move the single-entry update into the geometry module as ComputeCentreGeometry, declare it in the header next to ComputeSlotGeometry, and have both callers use it. Recomputing all slots from PlaceCentreSquare would also redo CacheSizes and the ring slots, which seems like more than this path should touch. Without that inline rounding the store/rounding.h include has no use here, but I still need to check that CentreRect reads CentreIconSize and rounds the way the old code did.

In Store, the keepAsImage branch clones *bitmap even though, by the comment I am adding, the bitmap is already its own fresh ARGB image, so I will move it in and add the utility header. I still need to check each caller that the image it passes really is unshared. A test should compare SlotGeometry[0] after PlaceCentreSquare with the result of a full ComputeSlotGeometry for several sizes, odd ones included.